The test database's fault injection cannot simulate two failures that client retry logic has to survive. The first is a statement chosen as a deadlock victim: the server answers 1205, rolls back its transaction and skips the rest of the batch. The second is a link that drops right after a durable commit but before the client hears about it. Tests need to ask for both by number through data-source or server keys, named DeadlockAtStatements and BreakAfterCommits. This would let them check that drivers and applications tell a failed transaction from a commit whose outcome is unknown.

Today FaultPlan numbers statements through countStatement, and ConnectionFaults::beforeStatement turns that number into a verdict. The verdict can be a break (optionally after running), a stall, a text-matched failure or a plain run. Stalls already use a sorted vector of statement numbers checked with std::binary_search. Deadlocks fit the same shape: a DeadlockAtStatements list parsed with readCounts, a deadlocksAt(n) lookup, and a new Deadlock verdict. I place the deadlock check after the break and stall handling and before the FailOnText match. That way a break numbered at the same statement still wins, and a deadlock overrides a text failure. Producing the 1205 answer, the rollback and the skipped batch belongs to the session layer. The error table there needs a 1205 entry, and whoever gets the verdict still needs a look.

A break after commit cannot hang off the statement counter. A commit may come from a statement or from a manual commit, and the wanted numbering is "durable commits over all connections". So FaultPlan gets its own commits_ counter under the existing mutex, returned by countCommit. A breaksAfterCommit(n) lookup sits over a BreakAfterCommits list. ConnectionFaults::afterCommit counts the commit, breaks the link via breakLink when the number matches, and tells the caller to withhold the answer. The commit itself has already happened, which is exactly the ambiguity the test wants.

Statements that only set options or begin or end a transaction should not shift statement numbering. If they did, tests would have to count SET and BEGIN lines, and the deadlock numbers would drift whenever a driver adds its own session control. I add beforeSessionControl for these. It does not count, and it returns Break only when the link is already broken or the plan reports the server down (marking broken_ in that case), otherwise Run. The caller has to route those statements through it, and that routing is still to be wired and checked.

Both keys must also join faultKeyNames so the server's KEY=VALUE parser and data-source parsing accept them, and setFaultKey must dispatch them. readCounts presumably sorts and validates. A "0" entry and a trailing comma should both be rejected, as they are for StallAtStatements. The header's FaultSettings gains the two vectors with comments describing their counting. The server usage text should list them too.

A test should build a plan with DeadlockAtStatements "3,1" and BreakAfterCommits "2", and confirm the list comes back sorted as {1,3}. On one connection, statement 1 must deadlock. Two session-control calls must return Run without consuming numbers, so the next statement runs and the one after deadlocks, with the link still intact. That connection's first commit should not break. A second connection's commit, number 2 overall, should break only that link, after which its session control returns Break while the first stays unbroken. Finally, "0" and "2," must be refused.